When saving a file, the prompt abstraction returns only the path. Callers never learn which file type the user picked in the dialog's type list. A report export that offers several output formats needs that choice to decide what to write. The prompt layer should report the chosen type and stay scriptable in tests.

Right now MessageBoxPrompt::save_file calls QFileDialog::getSaveFileName with a null selected-filter pointer and DontConfirmOverwrite, so the type the user picks is thrown away. Changing save_file's signature would touch every implementer and caller, so I'd rather add a separate virtual on Prompt that also fills a QString* with the chosen ";;" entry. The base class gets a default that clears `chosen` and falls back to plain save_file. That way any other Prompt subclass keeps working and simply reports no type. The message-box version passes a local QString to the dialog and copies it out even when the user cancels. The return value is still nullopt for an empty path, and `chosen` may be null.

ScriptedPrompt needs an override and an expect_save_file_typed step that carries the chosen entry. It reuses Kind::SaveFile, so the Step struct gains a field and every brace initialiser lists it. A test should check that the typed step hands back both the path and the type, that a missing or mismatched step leaves `chosen` empty, and that the base fallback clears it.